When Sorvanta is ended by a logout, a system shutdown or Ctrl-C, it just dies. It does not shut down the way Quit Sorvanta does, so the other computer keeps showing it as connected for a while. A terminating signal should end the app the same way Quit does, so the peer sees it gone at once.

Right now runProgram builds the SorvantaApplication, shows it, and hands control to QApplication::exec(). Nothing reacts to SIGTERM or SIGINT, so the default action kills the process. The orderly path never runs: the service is not stopped and no goodbye is sent. The peer only notices later through its own timeouts or browse results. The Quit Sorvanta path already does the right thing through sorvanta.quit(), so I want signals to go through that same call rather than building a second teardown path.

I'll use a small SignalWatch helper in app/signal_watch.h. It takes a set of signals and a callback, and main creates it for SIGTERM and SIGINT with a callback that calls sorvanta.quit(). The work must happen on the event loop, not inside the signal handler, so the helper needs to be async-signal-safe. A self-pipe or socketpair feeding a notifier is the probable way to do that. The watcher is created after sorvanta and destroyed before it, so the callback's reference stays valid. I also need to check that a second signal during shutdown does no harm. A test should show that raising SIGTERM runs the callback once, on the loop thread.